Quordel running as a headless service cannot take new settings without a restart. A SIGHUP, the usual way to ask a service to reload, just ends the process. Nothing stops a second Quordel from starting in the same program directory, and then both write the same app_quordel.txt. I want SIGHUP to make the headless server re-read its settings, keep the current value of any setting the file now gets wrong, and still let the command line win. The windowed program should ignore SIGHUP. A second instance in the same directory should refuse to start and name the process that holds the directory.

Today serve() reads the service settings once, builds the TransferServer, the front end and Unattended from programDir(commandLine), applies the settings and then waits. UnixSignals handles only SIGINT and SIGTERM. Both stop the server and exit with 0. SIGHUP keeps its default action, so a service manager's reload request kills the server. Nothing claims the program directory either. Two processes started there both run and share app_quordel.txt.

For the directory, I take a QLockFile on quordel.lock before any settings are read or any server exists. A refused start then leaves nothing behind. I use tryLock(0) because waiting makes no sense: the other instance is a long-running server. I set the stale lock time to 0, so a lock is probably not taken over just because of its age while its owner is alive. A lock left by a killed instance should still be taken over. Only LockFailedError means someone else holds the directory. For any other error, such as a directory where no lock file can be created, the comment's reasoning is that such a directory cannot hold the received data either, so there is nothing to share and the server runs. On refusal I read the lock info, print "Quordel already runs in … (process …)" to stderr and return CannotStart. In window mode a user probably never sees stderr, so WindowStyle::showMessage shows the same text. I decide that with std::is_same_v on the front end type, so serve() stays a single template.

The two front ends should treat SIGHUP differently. The headless server is the service and reloads. The windows have their own settings window, and a terminal closing under them should not change anything. I pick the behaviour by overload resolution on the front end pointer and pass it to the UnixSignals constructor, which will then install the SIGHUP handler only for Reload. That class needs the new enum and a reloadRequested signal. Its handler also has to carry the signal number through the socket pair, because one byte meaning "terminate" no longer covers every case.

The reload itself keeps a ServiceSettings value, running, that stays alive across reloads. On SIGHUP I call ServiceSettingsFile::read with the config file, the command-line settings and running as the fallback. A setting the file now gets wrong keeps its running value, and the command line still beats the file. Every problem goes both to stderr and to the server log. Then I store the result in running, reapply Unattended, and call server.reload with SettingsFile::load(dir). Whether that read overload and TransferServer::reload already exist in this form still needs a look.

Where the errors go matters. In headless mode stdout and stderr may be a pipe or the journal, and a blocking fprintf from the event loop could stall the server. So the headless path goes through a non-blocking printError on HeadlessPresenter, which still has to be added. The window path keeps a plain fprintf, since nothing else writes to stderr there. I also compute the directory once and pass it everywhere instead of calling programDir repeatedly.

Tests should pin these cases down. A second serve in a held directory returns CannotStart and its message names the holder's pid. A lock left by a dead process is taken over. A directory where no lock can be made does not block the start. On reload, a bad value in the file keeps the previous setting and is reported, and a command-line value survives a file change. SIGHUP against the windowed build leaves it running, and SIGINT and SIGTERM still exit with 0.